Every full redraw currently repaints every stored locus record: points, then lines, then circles. With a long trace that can hold thousands of records, redraws get slower and slower while the locus switch is on. A redraw should cost about as much as the records added since the last one. The pixels must stay exactly the same, and the order points, lines, circles must still hold.

Today LocusRedraw goes through DrawStored once per kind. It clamps Counts to one less than the number of slots and paints records 1 through last straight onto the surface. To cut this cost, the canvas needs retained layers, one per kind, so each kind can be painted back in order. That means the Canvas interface needs DrawInto, ClearLayer and PaintLayer, which ImageCanvas and NullCanvas both implement. WorldCanvas then has to pass those calls through, since the locus code only holds a WorldCanvas. I would rather keep one layer per kind than one merged bitmap. A merged bitmap would break the ordering, because a new point would have to sit under old lines.

A layer is only valid for the view it was drawn in. That view includes the world box, the surface size, the line width and the style, plus dp and the Max values from app.view. So WorldCanvas should report those as a ShapeSetting that can be compared for equality, and the locus code stores the setting alongside the layers. The layers must also be rebuilt when held drops below what was drawn, after a reset, and when a redraw starts again partway, for example from a message box. I mark the layers stale while drawing, and a copy of the store starts stale. Tests should check three things: the pixels match a full repaint after records are appended, a change of view or size rebuilds the layers, and a reset clears them.